Component lists that name an earlier element again by reference can fail to load even when the file is valid. The up-front check on the element count assumes every element carries data of its own, but a reference is only a short tag. Elements with very many pairs also load slowly, and each reference copy is never counted against the reader's limits. A null element reports its own one-off text instead of the usual damaged-archive message. Valid files should load, large elements should read quickly, and reference copying should stay bounded.

Right now `ComponentList::Deserialize` calls `ar.ReadCount(4)`, on the theory that every element has a two-byte tag and a two-byte pair count. A `kReference` entry, though, is only the tag, and the code then copies the referenced `Element` whole. A list made mostly of references can therefore be shorter than four bytes per entry, and `ReadCount` probably rejects it even though it is well formed. The minimum per element really is two bytes, so I'm lowering the bound to `ReadCount(2)`.

Lowering that bound lets a small file ask for many full copies of one large element. Each reference should pay for what it copies. I'll estimate the copy's size as one plus, for each pair, the name length, the value length and two. I'll pass that to `ar.ChargeCopy` before the assignment. I still need to check how `ChargeCopy` applies its limit and what it throws. The list owns its elements, so a reference still has to become a separate equal element; sharing one element between entries isn't an option. The null case should throw `DamagedFile` with the shared `ports::kDamagedArchive` text, which is probably defined in `ports/messages.h`, instead of a message of its own.

`DeserializeElement` currently calls `element.Set` for each pair. `Set` checks for an existing name before appending, which is probably a linear scan, so an element with many pairs loads in quadratic time. I'll collect the pairs into a vector and hand them to a new bulk setter on `Element`. That setter builds a hash index of `string_view`s over the names. It reserves `pairs_` first so that later appends don't move the names those views point at. A duplicate name overwrites the earlier value in place and keeps the first position, which matches what repeated `Set` calls do. The old `Reserve(n)` call goes away because the bulk setter reserves on its own.

Tests should cover these cases. A list with many references to one small element loads and yields equal, separate elements. Many references to one large element fail as damaged once the copy charge runs out. An element with many pairs, including repeated names, keeps the last value at the first name's position. A null tag reports the shared damaged-archive message.